When a file is too large to back up, the warning says it exceeds about 1.8 GB. The real cutoff is now close to 2 GB, so users see a wrong figure. The warning should state the actual limit, roughly 2 GB.

`BackupJob::LeftOutWarning` builds its text from several `AppendGroup` calls. The group for `m_arrLargeFiles` uses a fixed Japanese format string that says "約 1.8 GB 超", with a `%d` count, followed by the file paths. The size limit that puts a file in that list is set somewhere else, and it has probably moved up to near 2 GB. If so, the message gives the old number and misleads anyone deciding which files to split or exclude. I could build the figure from the limit constant. However, every other group here is a plain literal with a single `%d`, and the tests compare whole strings. So I'll only change the literal to "約 2 GB 超" and leave the count, the grouping and the other messages as they are.

The tests must follow. The end-to-end test and the `BackupRun` outcome test both match the full warning text. The `BackupRun` fixture truncates `huge.bin` to 1808000001 bytes, and that size may no longer count as too large. It should become 2144000001, just above the new threshold, so the test fixes both the wording and the fact that such a file is still left out. I still need to check the actual size comparison, to confirm the boundary and which side of it an exact-size file falls on.